The suite's temporary files (work files and save copies) get only a short "~HE" name prefix even when the caller asks for "~HEXDATA". That is too generic to say which leftover files are ours, so stale ones cannot be found and cleaned up safely. Names should keep the full requested prefix.

The test passes "~HEXDATA" to platform::createUniqueTempFile, yet today it expects names like "~HE" plus one to four hex digits and ".tmp". So the helper probably keeps only the first three characters of the prefix, in the old Windows temp-name style. A later start has to tell the suite's stale temp files apart from anyone else's in the temporary directory. "~HE" is too weak a marker for deleting files. Keeping the whole prefix, shared as one constant with that cleanup, makes the match exact. The cleanup itself should still only remove files that no running program holds locked.

Only the prefix handling changes. The hex counter of one to four digits, the ".tmp" suffix, the parent folder, the empty size and the private mode stay as the test already checks them. The work-copy test builds its path through the same helper, so its regex needs the full prefix too. The regexes should pin "~HEXDATA" exactly, so that truncating the prefix again fails the tests.